The binary, power, roots and combined panels each gain a new button that shows the working of the last calculation, one per panel next to or under its exercise button. Keyboard users must be able to reach it, but today the Tab order on those panels skips it. Tab should stop on the working button right after the exercise button on the binary and combined panels, after the first Z box on the power panel, and after the second operand box on the roots panel. That way the walk follows where the button sits on screen.

The tab order file builds each panel's focus chain by hand with Chain, and each order function returns the last widget so the next panel can link on. BinaryOrder, PowerOrder, RootsOrder and CombinedOrder list only the controls that existed before. A new button that is left out of an explicit chain would probably land somewhere arbitrary in the Tab walk or be skipped. That breaks the rule that focus follows the visual layout.

For each panel I put the new button where the layout puts it. On the binary panel BtW2 goes straight after BtG2, before the second row starts at LstZ[1]. On the combined panel BtWC sits in the results row between BtGC and BtHCmb, so it goes there. The power panel has no room on its top row, and BtWP stands in grid row 2 beside IdZ[0]. So it follows IdZ[0] and comes before IdZ[1], not right after BtGP. On the roots panel BtWR goes at the end of the operand row after ZR[1], so it comes after ZR[1] and before LstRels. None of the new buttons is the last control in its panel, so every return value stays the same and the links between panels stay intact. The exercise buttons start disabled, and the working buttons may too. I assume the test helper Focusable filters out widgets that cannot take focus, so the chain can list them anyway.

The keyboard test's TabWalk expectations need the same four insertions so they pin down the exact order. The test that Tab moves from one panel into the next should keep passing, and that confirms the end points did not move.